The test helpers run external tools such as the dedicated server, unzip, and shell pipelines by building one command line and passing it through the shell. Every path then has to be hand-quoted, and the command strings are hard to read. Tests should start these programs with their arguments passed as-is, and get back both the exit status and the combined output. Quoting slips should no longer be able to break a test.

Right now the server-query test builds one long string. It starts with "timeout 60", adds the server binary, and wraps the base and home paths in shellQuote. It ends with a "</dev/null" redirect and hands the whole thing to runCommand, which fills an out string and returns the status. This file throws the status away. Both helpers live in the zip-writing header alongside writeZip, which has nothing to do with running processes. I want to move process running into its own support header with a runProgram that takes a list of arguments and returns a status and an output. Then shellQuote and runCommand can leave the zip header.

Here I can pass timeout, 60, the server, and each "+set name value" pair as separate arguments. The paths go in unquoted. I lose the explicit "</dev/null". Whether runProgram gives the child an empty or closed stdin still needs a check, so the server cannot block on input. The other callers of runCommand must move over at the same time. Where a pipeline is really needed, they go through "sh -c" or "bash -c" with the paths as positional parameters rather than spliced into the script. The existing tests pin the behaviour down: the marker parsing after "Common Initialization Complete" must still see the server's output.